The fuzz seed corpus covers only PC-layout scripts. Now the parser also reads PlayStation-layout scripts and reports stray bytes after the last key-string table. The fuzzer never starts from such inputs, so those paths get little exploration. The corpus writer should also emit PlayStation scripts and PC scripts with trailing bytes.

The seed writer loops over level counts. For each one it writes a coded and a plain PC script, built from generated sample documents, and counts them. The parser now first tries the PC reading. It falls back to a PlayStation reading, with movie records after the demo levels, when the PC reading leaves bytes over or a table's total size does not match its strings. It also records trailing bytes. Only the cut-off seeds reach that fallback, and none of the current seeds has bytes after its last table, so I want seeds that start there.

In the same loop I'll add a PlayStation document from samples::make_console_document. It takes its own seed, and all_bytes is switched on for odd level counts. I'll also append four stray bytes to the plain PC bytes already in hand. One of them is the level count, so each level count gets a different tail. The counter goes up by two, and the header comment should mention both new kinds. The new names have to stay unique so no file is overwritten.